The tube's per-frame tick currently does everything in one long block: it advances the clock, clamps the step, smooths the frame-interval estimate, and then works out which specimen frame to show, including the anti-stutter phase logic. These are two separate concerns tangled together, which makes the tick hard to read and the frame-selection logic hard to reason about or exercise on its own. I'd like the clock handling and the frame choice pulled apart so each can be understood and checked independently. Visible behaviour must stay exactly the same.

Right now tick(t) starts with dt at zero. On the first call, when lastTickTime is negative, it only sets now and lastTickTime to t. On later calls it clamps t - lastTickTime into 0 to 0.1, stores t, and, when dt is positive, feeds dt into frameInterval as a running average with a 0.05 weight, seeding it directly if it was not yet positive. It then reads frames.info(), and if there are frames it computes the loop position p, the ratio r of frame duration to display interval, and nudges framePhase by a quarter when the display runs near a whole multiple of the frame rate and the position is close to a frame boundary. Otherwise it resets framePhase, and finally derives frameIndex. The kick envelope and glass work follow.

I plan to split this along its natural seam. One private method advances the clock and returns the clamped step, returning 0 early on the first tick. That is equivalent to the old path, because frameInterval was never touched there. A second private method takes the frame count and loop length and picks the frame using the member now, framePhase and frameInterval. tick becomes a call to the first, the frames.info() lookup, a guarded call to the second when n is positive, and then the unchanged kick and drawing-state code. I prefer this to pulling out only the phase-nudging branch, because the clock step and its smoothing are what chooseFrame depends on, and isolating both makes the dependency explicit through the members.

The edge cases have to carry over unchanged. A stalled or backward clock still gives dt 0 and leaves frameInterval alone. With frameInterval still at zero, r is 0, so the phase branch is skipped and framePhase resets. The double modulo still keeps frameIndex in range for any n above zero, and the caller still guards n > 0, so chooseFrame never divides by zero. Both declarations go into the class's private section in the header. Nothing else should need to change, though any other caller of these members probably deserves a quick look.

A test should drive tick with a sequence of times and check that now, frameInterval, framePhase and frameIndex match the old results. It should cover the first tick, a backward step, a step above 0.1, and a frame duration that is a whole multiple of the display interval, where framePhase should shift.